When a playlist loads into an empty list, the UI thread still walks every track to fix empty or repeated track IDs at hand-off. On a large list this stalls the UI and can disturb playback. That ID pass should happen off the UI thread, where the rest of the load already runs.

Today, when job.ListWasEmpty is true, LoadList already groups the new tracks on the loader thread, since they are still private. Commit then calls AppendTracks on the UI thread. For an empty, unindexed list, AppendTracks builds an unordered_set of string_views and replaces each empty or repeated tdID with TTrackData::RandomID(). For 100,000 tracks that is a hashing pass in the hand-off. I'll move that loop into a static MakeIDsUnique that can run on any thread. LoadList calls it right beside the grouping and records the fact in a new TLoadResult::IDsUnique. Commit passes that flag to AppendTracks. AppendTracks only skips the pass when the flag is set, and only in its empty-list branch.

The default stays false, so AppendTracks callers that don't pass the flag keep the old behaviour. If the list is no longer empty at commit, or has an index, the normal path runs and still checks IDs against the list, so a stale flag does no harm. A test should check that duplicate and empty IDs in a file come out unique after a load into an empty list. The benchmark should show the longest hand-off getting shorter.